The game keeps only the player's progress. It should also remember each built-in level's best winning time, show "Neue Bestzeit!" when a win beats it, and list it under each level. That times file must follow the progress file's folder rules: next to the program, or the per-user data folder when the program folder is not writable.

Today `ProgressFile::writePath()` picks the program directory when it is writable or when `userDataDir_` is empty, and otherwise the user data directory. `readPath()` prefers the write location if the file exists there and falls back to the program directory. Both hard-code `kFileName`. A best-times file needs exactly the same placement and fallback, so I parameterize both methods with a `fileName` argument that defaults to `kFileName` in the header. Existing callers stay untouched, and the folder rules live in one place instead of being copied into a second file class where they could drift apart. The new file is named by its own constant and passed through these methods.

Tests need to pin several things. For the installed case, the times file lands in the user directory next to the progress file, and nothing is written to the program directory. Faster, slower, equal and damaged stored lines each produce the right file contents, notice and listed time. The help text names both files. The existing win tests also need their expected notice changed from empty to "Neue Bestzeit!".